When frames pour in fast, the main window redraws the frame box caption and the received counter on every report, and the console repaints just as often. That burns time in painting and slows the whole window down under heavy traffic. Caption, counter and console should update at most about once a paint interval, and the latest values must still show once the flow stops. The window test should still confirm the final caption and counters without assuming they update at once.

Right now MainWindow::ShowReport converts the frame caption and sets the frameBox_ title on every report whose caption differs. ShowReceiveCounts formats and sets the receivedCounter_ text on every call. Under a flood of reports each of these forces a relayout and repaint. I will keep the latest caption and the latest Counters in members. I will also add a single-shot timer at ConsoleArea::kPaintInterval that applies them in a new ShowLatest slot. The timer starts only if it is not already running, so a burst collapses into one update and the last values still land. Restarting the timer on every report would be wrong: a steady stream would then never show anything. ClearCounters has to reset the pending counts too, so that a tick arriving after a clear does not write stale numbers back. ShowLatest leaves the box title alone while no caption has come yet, so the first caption stays until a frame arrives.

The consequence for this test is that the caption and the received counter are no longer up to date right after the frames are sent. The same is true of the counters after a clear and the closing C0. The sent counter still seems to be set directly in ShowBytesSent, but I will compare the combined strings anyway. I am wrapping each comparison in a lambda and calling QTest::qWaitFor until it matches. I discard its result and then EXPECT_EQ on the lambda, so a failure still prints what the window actually shows instead of a bare false.

Other tests will need the same waiting wherever they read state that is now deferred, for example the console scroll range and the new-reports cue. A separate new test should check that the console paints at most once an interval while reports pour in, and that it still shows the last report at the end.